At process exit, the standard library flushes std::cout and std::cin after this module's static console stream objects have already been destroyed. Those streams still point at the dead buffers, so shutdown can touch freed objects. The streams should be handed back their original buffers before the module's objects go away.

Right now two namespace-scope objects, consoleOutput and consoleInput, are created at module start. A const bool initialized by AttachConsoleStreams points std::cout and std::cin at them through rdbuf and sets unitbuf on cout. The previous buffers are thrown away, and nothing ever undoes the redirection. The module's statics are destroyed before the library's final flush of the standard streams, so that flush runs through a destroyed ConsoleOutput.

I'll put both buffers into one struct whose constructor installs them and saves the host buffers that rdbuf returns. Its destructor puts those host buffers back. Because the buffers are members, they are destroyed after the destructor body runs, so the restore happens while they are still alive. Restoring from a separate atexit hook, or keeping two independent statics, would depend on ordering I can't control as cleanly. Module start still only swaps streams and leaves the platform to EnsureConsole. A test should write to cout during shutdown and check that nothing touches the freed buffer.